The Far 3 edition only expands macros with Space after a keyword standing alone on its line. Users want two more kinds. One is expanded by Tab right after its name, and that name may hold blanks if quoted, such as "else if". The other is offered only through the picker and Plugin.Call. Tab should expand the longest name that ends at the cursor and starts at a word's start. It must follow the section rules for the current file. An empty name must never match, and the 1.x edition stays as it is.

Right now ParseMacroLine checks the first five units against "Macro" and then requires a blank or NUL, so a `MacroTab` or `MacroList` line is dropped. The name field is read without quote grouping, so a name with blanks cannot exist. The Far 3 entry holds only Name and Body, with nothing to say which key expands it. I plan to add a MacroTrigger to the Far 3 entry only and parse the longer keywords there. The 1.x entry keeps its fixed layout, and TriggerOf reports Space for it. Keeping every kind in one table lets FreeMacroEntries and the section machinery work unchanged, which a separate Tab table would not. The keyword must still be followed by a blank or NUL, so `MacroTabs` is rejected. A quoted empty name is refused, because it would match behind every cursor.

Lookup for Tab needs its own rules. The name has to end at the cursor and begin at a word boundary, so "apr" does not match `pr` but "(pr" does. The longest match wins, so "x pr" beats "pr". Space and List entries are never candidates. Section precedence is the subtle part. Inside a section that applies, the section's own `pr` is a Space macro, and it must shadow the general Tab `pr` rather than let Tab fall through. A shorter `r` inside that word must not be taken either. A section's Tab macro like `r` only counts where its section applies, so FindTabMacroIn takes a predicate telling whether a section index applies.

The test should pin the kept count, a quoted name with a blank, the List trigger, and each of these matching cases. The linter needs to accept the new keywords under far3 and note them as remarks otherwise. The explainer should fall back to a Tab macro when no field stop is waiting.